Binary frames from the device reach the recorder and the decoder one datagram late. The assembler only hands a frame on when the next 0xFF 0xFF marker arrives, so every frame waits for its successor. The last frame of a burst or of a session waits for a marker that never comes and is lost at close. Each frame should go on as soon as the datagram that completes it has been read, and be stamped with that datagram's count. Bytes that do not form a valid frame should behave as they do today. Text mode must not change.

Today FrameAssembler collects bytes after each marker and emits the collected frame only when it sees the next marker. The first marker of a session yields a marker-only frame, {0xFF, 0xFF}. After that, frame N is delivered while frame N+1's datagram is being read. Downstream this is visible in several places. The session test expects the first datagram to produce only the marker record. The loopback recording test has to track the previous frame and stamp it with the count of the datagram that delivered it. The dialog test expects a file one frame short. Nothing here is corrupt, but the latency is a whole datagram, and the tail of a session is silently dropped.

The assembler cannot simply flush at the end of every datagram, because a frame may span datagrams. The cure is to let it ask whether the bytes in hand form a whole frame. I'll pass a FrameCheck into the constructor, which for binary mode is BinaryFramePassesCheck. This keeps the assembler ignorant of the binary format. Because the check defaults to nullptr, every existing caller and test, and probably text mode, keeps the old marker-to-marker behaviour. A timeout flush is the other obvious idea, but it adds latency and a timer thread for no gain over a structural check.

The rules need care at the edges. With a check set, the session's first marker still gives the marker-only frame, so downstream sees the same start as before. A frame that passes the check goes on at the end of its datagram, and the following marker must then add nothing, with no duplicate or empty frame. When two frames share a datagram, the first goes at the second's marker and the second at the end. A first part that fails the check waits. For a frame that did not begin in the current datagram, I only trust the check when the frame carries its own trailer. Without one, I'm wary that a short continuation could pass by accident, so it waits for the next marker as before. With a trailer, it goes on at the end of the datagram that completes it.

Bytes that fail the check keep the old behaviour: the next marker hands them on unchanged, so nothing is dropped that used to be kept. Finish() should emit the frame in hand only if it passes the check. Either way it should reset, so the next session again starts with the marker-only frame.

The test should pin all of this with real encoded frames: a plain wavelength frame, one with TrailerFields (counter 9), and a spectrum frame. It needs splits at byte 6 and byte 9, the joined two-frame datagram, a hand-made broken frame, and two Finish() calls with a fresh session after each. I'll also assert that WriteIndex() is 2 after the three whole frames, so the buffer state after an early hand-off is fixed. The Fixture gains a constructor taking the check and a Join helper.

Elsewhere, expectations move with the behaviour. The session test now sees the marker and the first frame together. Loopback recording stamps each frame with its own datagram count. Rotation closes the third file with all six frames. The dialog's file size becomes header plus kFrames frames. Since frames now reach the sinks within the same datagram's handling, I'll also look at how the receive worker copes when a sink throws, as the dialog and session tests now exercise.